The notifications test is harder to read and maintain than the tests around it. It spells every string with QStringLiteral, while the neighbouring tests use the shorter u""_s form. Its marker wait is a long chain of lambdas. `init` quietly resets the fake service's capabilities and pressed button, so a row's setup is split between two places. Each row's expectations are a list of calls, and the one-call GetCapabilities step is repeated in every row that needs it. I want the same cases covered, written more compactly, with each row stating everything it depends on.

Right now `shownWhenNobodyIsAsked` takes a QStringList "expected" and compares it with what `receivedUpToMarker` returns. Two rows build that list from a separate `asked` string ("GetCapabilities") followed by the formatted `sets` text. `init` resets `pressKey` and sets `capabilities` to body and actions, and the test body then narrows the capabilities to body only when the mode is 2. So to see what the service offers in a row, I have to read `init`, the data function and the body together. The rest of the file has the same verbosity: QStringLiteral everywhere, and a three-statement build-and-send for the ActionInvoked signal.

I'll add `using namespace Qt::StringLiterals` and move the literals to u""_s, to match the other tests. In the fake service, `operator<<` on QDBusMessage returns the message, so I can build the signal and pass `signal << id << pressKey` straight into `send` on the "fake-service" connection. In `receivedUpToMarker`, the any_of over a named `isMarker` lambda becomes a `qWaitFor` on `received.filter(u"| marker |")` being non-empty. That is the same substring test as before. After the wait, `std::exchange` takes the list and leaves it empty in one step, and `removeIf` then drops the marker line. The calls kept and their order are the same as now. `std::exchange` needs <utility>, which is probably already included through Qt headers, but I should check.

For the rows, I'm turning "expected" into a QString and comparing `receivedUpToMarker().join(u'\n')` with it through QTEST. The GetCapabilities call then sits inside the `sets` template as its first line, so the `asked` string goes away. The "automatic" row expects the single launch notification, with no capability query, just as today. The "in sight" row expects an empty QString, and an empty list joins to exactly that, so nothing changes there. I'll note in a comment that a dialog in sight asks the service nothing. A failure now prints two multi-line strings, which I find easier to compare by eye than two lists. The cost is that a newline inside a call would blur the line boundaries. The bodies here are markup and use "\n" only inside the body text, so the expected strings keep those newlines verbatim and the comparison still matches exactly.

The capabilities become one expression in the test body: body only for mode 2, body and actions otherwise. `pressKey` is already assigned from the row's `press` column. With both set on every run of this test, `init` no longer needs to set them, and I'll remove those two lines. `received` and `closed` still get cleared there. Before relying on this, I need to check that no other test in this class reads `pressKey` or `capabilities` and expects the old defaults from `init`. If one does, it has to set them itself.

I'm also extending the data comment to say that how the desktop's own notification service shows these is the desktop test's job. This test only pins what reaches the service over D-Bus. That matches other tests now handing rendering and window-title checks to the desktop suite.

The test should keep pinning exactly what it pins now. The automatic launch notifies with expiry -1 and no query. A hidden count-down asks for capabilities and sends "default,Show,start,Start now,cancel,Cancel" with expiry 10000, and its Cancel press still works through ActionInvoked. A hidden confirmation without actions support sends no buttons. A dialog in sight sends nothing at all. The `closed` count of 0 or 1 stays as it is. Escaping in the body (&lt;, &amp;) and the desktop-entry hint stay in the expected text, so a change to either would still fail the test.